Two faults in how table columns are fitted to their headers. First, if a column is double-clicked to its contents on a table too narrow for every header, that width does not reliably survive. It should hold through new rows and window resizes, exactly as a width dragged by hand does, until the header texts really change. Second, when the room left over the values is exactly what a header needs, that header should be shown whole and not cut. Both matter because the tables redraw constantly, and users expect their sizing and visible labels to stay put.

The fitting logic hands out the room left over the values to the headers that can be shown whole and cuts those that cannot. The existing data rows only cover a clear surplus or a clear shortfall. None covers the boundary where a header asks for exactly the room that remains. With headers of 60, 40 and 30, values of 20, 30 and 30, and a width of 120, the values leave 40 pixels. The first header asks for exactly 40. I expect 60, 30, 30: the first header whole and the rest at their values. A strict comparison somewhere would cut it. The case is also worth pinning down because the second header would fit whole in those 40 pixels too, so the order of the handout shows through.

The by-hand test only covers a drag narrower than the header. A double-click on the section edge sizes the column to its contents. On a table too narrow for the headers, that lands at or above sectionSizeHint, wider than the fit would give. The fit probably treats any width above the hint as its own and redoes it on the next row or resize. So the by-hand tracking has to recognise a double-click resize as well as a drag, whichever direction it moves the column.

I'll turn the test into a data-driven one with a doubleClicked column. In the double-click case I shrink the table until its viewport width equals the first column's hint, settle, and confirm the fit cut the first column. Then I double-click its edge and confirm it reaches the hint. The drag case keeps its check that the width is below the hint. After that both share the same body.

That body now checks the width right after addRow, before any resize, since a new row alone could trigger a refit. The resize becomes relative, the current width plus 10, because the double-click case starts from a much narrower table. An absolute 260 would not mean the same thing in both cases. Before the labels truly change to "Campo", "Valor", "Fonte", I resize back to 260, so the refit is judged at a known width. The step that sets the same headers again, as the book does every frame, stays a no-op for the by-hand width. The fitting code in the other file needs a look to see where a double-click resize is told apart from its own resizes.